On the fiscalisation screen, the form jumps around when the wait note and its stop button appear or disappear during an operation, so controls move under the pointer. The layout should stay still, and the dialog should be wide enough for its content.

The Fiscalisation screen puts waitNote_ and stopWait_ in a horizontal row below the form, between the form rows and the button row. While no wait is running they are hidden. A hidden widget gives up its space in a Qt layout, so each time a wait starts or ends the row collapses or expands, and the buttons below move. A user who is about to click can then land on the wrong control. I could put a fixed-height spacer there or toggle the text instead of visibility, but QSizePolicy::setRetainSizeWhenHidden is the direct tool. It keeps the existing show/hide logic, and I am using the same fix for the notice on the serial number screen.

I set the flag on both the note and the stop button before they go into the wait layout. I copy each widget's current size policy first, so only the retain flag changes. The minimum width of 420 is probably too narrow once the note's space is always reserved, so I raise it to 560. A test should check that the fiscalise button keeps the same geometry when the wait widgets are shown and when they are hidden.